The bar-map creation dialog does not enforce the drop rules that the bar-map main page already applies. A category can only go with a single height variable, and several heights rule out a category. Today the creation dialog accepts a category alongside two heights, and it writes a command the theme page would have refused. It should refuse such drops and warn the user in the same way the main page does.

CtBarMapPage::OnThemeChanged counts the variables in the heights zone and the category zone. It then calls StopDrop on the list box and the text window so that each target refuses a drop once the limits are reached, capping heights at kMaxHeights. OnThemeNotify shows message 267 or 268 when a drop is refused. CtBarMapAssignVarPage::UpdateCover only covers or uncovers the summary controls. Its drop targets never get StopDrop, so dragging "year" onto category after two heights succeeds. I could copy the rules into the assign page, but two copies would drift apart. Instead I will pull the main page logic out into free functions that take the two zones, declare them in the bar map header, and call them from both pages. The assign page includes that header, calls the limit function at the end of UpdateCover, and handles kNotifyDropRefused before the fromTarget logic.

The existing creation dialog test has to change. Dragging a category after two heights must now fail, and the generated command must drop /BARCATEGORY. A second run should move "cost" back to the source, leaving one height, and then check that the category is accepted and written after BARHEIGHT0. UpdateCover probably runs after each drop and each removal, but that still needs checking, because it is what makes the limits lift again when a variable is taken out.